Opening a font with FreeType's path-based loader maps the whole file, and every page FreeType touches stays resident. For a font like IPAGothic that is a lot of memory by the first frame. The text renderer should read the font so that memory holds only what FreeType actually keeps.

Today the text renderer calls FreeType's newFace, which is FT_New_Face, with the font path. FreeType then maps the file itself. On this kernel the pages are faulted around 64 KiB at a time and stay resident once touched, so IPAGothic costs 576 KiB by the first frame. I want FreeType to pull bytes through a read callback, so that only the tables it keeps and the glyph bytes it is currently loading stay in memory. That means resolving FT_Open_Face in place of FT_New_Face in the symbol loader and in the FreeTypeFunctions table. The openFace entry then takes FT_Open_Args with FT_OPEN_STREAM and a stream record that I fill in.

The stream's read function uses pread on the descriptor and loops on short reads. A zero count is a seek query, which succeeds when the offset is within the size. The File and the FT_StreamRec must outlive the face, so I declare them before the face in Impl. If the file does not open, it should fail with the same message as before. A test should load a real font and render glyphs. It should also check that a missing path still reports "could not be loaded".